While tables are being copied between SQL Server and PostgreSQL, or deleted on the SQL Server side, the user has no way to stop the operation. Closing the window during such an operation is not handled well either. Pressing Esc should ask whether to stop. Closing the window should ask the same question, and the window should close once the operation has ended.

Today `connectTo` wires up only the mouse-move watchers and `form_.setUnloadHandler`, which calls `screen.unloaded()`. Nothing handles Esc, and nothing is asked before the form unloads. The screen side is getting a stop mechanism. It exposes `escapePressed()` and `queryUnload()`, which returns true when the window should stay open, and `runExclusive` calls `form_.unload()` itself once the command finishes, if a close was requested. What remains here is to route the key and the close query to the screen.

For Esc I am using a `QShortcut` parented to the window rather than a key handler on one widget, so it fires whichever control has the focus. The two lists grab keys, so a widget-level handler would miss them. I still need to check that the shortcut's default context covers the whole window. I hook `form_.setQueryUnload` before the unload handler. A test should pin down three things: Esc during a copy prompts, Esc while idle does nothing, and closing during a copy keeps the window open until the copy ends.